The early app setup reads the API base URL straight from the process environment with a bare getenv call, and the setup has no way to be handed a different environment. The shell builder is moving to take an explicit environment. The early setup should follow and use that same environment when it resolves MARROWVALE_API. It should also keep it on the app state so later code can read it. That lets tests and embedders control what the setup sees without touching real process variables, and it keeps every startup path reading from one source.

Right now `inputs_from_environment` calls `std::getenv("MARROWVALE_API")` on the caller's thread and passes the raw pointer to `resolve_base_url`. The comment on the `EarlyAppSetup` constructor says the environment is read there, before the detached setup thread starts. That timing is the part to keep. What it lacks is any way to inject the environment. The main entry points are about to build one environment with `platform::Environment::of_process()` and hand `*environment` to `ShellBuilder::create`, so the setup should take the same shared pointer rather than reach around it to the process.

I'll add a `std::shared_ptr<const platform::Environment>` parameter to the `EarlyAppSetup` constructor and to `inputs_from_environment`. The lookup becomes `environment->get("MARROWVALE_API")`, and since that returns an optional string and `resolve_base_url` still takes a C string, I pass `api->c_str()` or nullptr. I don't change `resolve_base_url`'s signature. The environment then moves into `AppStateInputs::environment`, which is captured by value in the thread lambda, so it lives as long as the setup does. `build_app_state` copies it onto `AppState` only when it is set. `AppState::environment` defaults to `of_process()`, so callers of `build_app_state` that leave the field null (probably tests) still get the process environment. After this, `<cstdlib>` is no longer needed here.

The constructor loses `explicit` because it now has two parameters. Both the main app and the RTT gaps program need to pass `environment`. The constructor dereferences `environment` without checking it, so callers must not pass null.

A test should build an environment where MARROWVALE_API is set and one where it is unset. It should check that the base URL follows the injected value and not the real process variable, and that `state->environment` is the very object that was handed in.